Replaying a trace file gives no sign of how far along it is or how many records it has produced, so anyone waiting on a large replay sees nothing until it ends. When asked through the NUK_PROGRESS environment setting, the replay should report its progress and its final record count.

Today the replay test runs replayTrace on a trace with a "tcp or udp" filter and checks the exit status, the records against the .expected file, and that stderr mentions the skipped protocols. Nothing in the replay says how far through the file it is. The status bar work elsewhere (CaptureStatus, showProgress taking a CaptureProgress) probably wants the same information. I am putting the stderr report behind NUK_PROGRESS rather than making it always on. That way ordinary runs and the other tests that read stderr keep their current output. The test sets the variable only around the replayTrace call and clears it afterwards, so the other cases are unaffected.

The test should pin down the format precisely. Stderr has to start with "pcap: replay progress 0 ", so the first report comes before any other output and counts from zero. The file's byte size, as QFileInfo gives it, must appear later as a space-prefixed, newline-terminated field. A "pcap: replay finished N" line must carry exactly the number of records returned. The existing skipped check has to keep passing alongside these lines.